There are two problems at startup. First, the main window's saved place is checked against the whole primary screen, with a fixed 38-pixel allowance at the top for a menu bar. Other windows are checked against the screen's available area, so the main window can come back under a panel or dock. Second, if the program is closed while new records it could not name are saved under another name, the user is never told. At the next start the user should get one message listing each renamed record, and then not see it again.

Today PrefsAvantFenetre fills the screen width and height of PrefsWinMain from QGuiApplication::primaryScreen()->geometry(). The loader then accepts a saved geometry only when t >= 38 and the window fits inside that full rectangle. The 38 is a guess at the menu bar height, and the full geometry ignores panels. I switch to Ui::AvailableExtent(QSize(0, 0)) and fill AreaRight and AreaBottom from it. The loader then only needs l >= 0 and t >= 0 against those far edges. WinMain::LirePrefsWinMain has to do the same, so that the saved bounds and the check agree. With that, the QScreen include goes away in both places.

For the renamed records, the end of the last run writes the pairs into App::FichesRenommees, stored in the preferences under a key that is written only while it is non-empty. I add DireFichesRenommees(Session&). If the list is empty it returns false. Otherwise it beeps and shows one Ok dialog with the text from WinMainTextes::FichesRenommees. It does this inside a RequestExecutor::WalkGuard so that background work does not run under the modal box. Then it clears the list and returns true. The caller probably saves the preferences after a true result, so the note is dropped from the file. I still need to check where it is called once the window is up.

A test should seed the file with one valid pair and one empty typed name, and expect exactly one dialog with the full text and the Ok caption. After startup the key should be gone from the file, and reloading should leave the list empty. Loader tests should check geometry against a smaller available area.